When a row has fewer columns than its kind needs, the note puts the count of values the row has into its column field. So the message and the location read as a column number, not as a count. The count should be kept and reported as a count. The note itself concerns the whole row, not any one column.

Today the FewerColumns note is built with found_, the number of fields the row actually holds, in the `column` slot, and noteWords prints that slot as the column. The count is not a position, though. A row with four values gets a note that claims column 4, and a note of that kind applies to the row as a whole. I could leave `column` overloaded and only change the wording, but every other consumer reads `column` as a 1-based position. So I'd rather give Note its own `values` field, used only by FewerColumns, and set `column` to 0 to mean "the whole row", with the comment on `column` saying so.

The builder in the row walker then passes 0 and found_ in the new trailing slot. noteWords passes number(note.values) in place of the column, and the FewerColumns wording probably needs a look so it still reads well. Anything else that prints or sorts by column should be checked for 0. The RowWalk test with the short row "arm,1,0,0" should now expect column 0, not 4.